The settlement slip (退房结算单) and the check-out window work out the rent from the check-out day and the standard monthly rent alone. They ignore the stay's check-in day and its rent-free period, so a guest is charged, and shown a working, for days before arrival or inside the free-rent period. Rent should count only from the later of check-in and the end of free rent.

Today the header declares `monthlyRentOf`, which fetches only `zj` from the matching check-in row. `settlementFactsOf` carries just an optional rent string and the explicit-rent overload of `previewSettlementSlip` just a plain rent string, and `rentWorking` takes only the check-out moment. The check-out window prorates with `Settlement::proratedRent` from the check-out day of the month. None of this knows the free-rent end (`mzrq`) or the check-in day, so free or pre-arrival days are charged.

I'll bundle the rent and the free-rent end into one value that travels together, rather than adding a second optional parameter to every signature. The lookup then selects `zj, mzrq` and treats a disagreement in either field between matching check-in rows as no working at all, returning the empty value, as it does now for a rent mismatch. An invalid date means no free period is known. The window passes its hand-over rent and parsed free-rent end, and computes days from the chargeable start, which needs valid check-in and check-out. `rentWorking` gains the check-in. Tests should pin down these cases: free rent ending after the settlement day, check-in mid-month, two rows differing only in `mzrq` giving no working, and the stored rent still matching the slip's working.